Every contract test that starts a child process repeats the same ritual. It checks that the start succeeded and wraps the returned handle in a scoped process. At the end it terminates the child and waits up to ten seconds for it to signal. In the kernel-object tests that is two or three lines at each end, copied across files. The copies also differ: one file has its own wait helper, and exit codes vary. The goal is to start, await and kill a child in one short call each, while still reporting a failure when a child does not start.

In the kernel-object tests, both cross-process cases work the same way. They call backend.StartChild, then CHECK(child.has_value()), then build a platform::ScopedProcess from child->process. Later they call TerminateProcess with code 1 and then WaitForProcess with a 10000 ms limit, comparing the result to Signaled. The window tests and the process tests repeat this pattern, and the process tests keep a local Ended helper for the wait. The duplication is the problem: each test owns its handle lifetime and its kill-and-wait sequence, so there is more for a reader to follow and more places for the sequence to drift.

My plan is a small Child type in the contract header. It holds the process id and the ScopedProcess, and keeps a reference to platform::Processes. It offers Ended(), which waits 10000 ms for Signaled, and Kill(exitCode = 1), which terminates and then waits. Next to it goes a free contract::StartChild that calls Backend::StartChild. If the start fails, it reports the failure through ReportFailure with the role name and returns std::nullopt. Otherwise it constructs the Child in place, because ScopedProcess is probably not copyable. I am deliberately not changing the virtual Backend::StartChild. Keeping the helper outside the interface leaves backends untouched, and the failure reporting belongs to the test framework, not to the backends.

Call sites keep their early `if (!child) return;`. Tests that still need the raw handle can use child->process.Get(). The termination test can bind a ScopedProcess& to child->process, and the handle stays open until the optional goes out of scope. That matters for the checks on opening by id after the close. The helper's defaults work for most cases; the window tests used exit code 0 before and will now get 1, which none of their assertions look at. In the mutex test the abandoned-wait check must run after Kill, so Kill has to block until the process has ended, and Kill only returns true once the wait is Signaled.

The tests should continue to show the existing behaviour: a timed-out wait while the child holds the mutex, Abandoned after the kill, and a fresh mapping reported as Created once the child is gone. A start that fails must still count as a failure rather than being skipped silently.